The code pane is plain text today. Every character looks the same, so the eight commands do not stand out from comments. Nothing shows which bracket pairs with which. After a failed compile nothing points at the bracket that had no partner. I want the commands coloured and comments muted. When the caret is on or just after a bracket, that bracket and its partner should be highlighted, or the bracket alone shown in red if it has no partner. The bracket the last compile found unpaired should be marked until the code changes, and line numbers should be available. This matters because Brainfuck programs are mostly brackets.

Right now re_code is a LimitedTextEdit, and showDebugMarkers is the only thing that feeds its extra selections. It builds the debugger's marks, passes them to setExtraSelections, and that replaces whatever else was there. So any bracket highlight has to go through the same call, or the debugger would wipe it out. I'll give the pane its own type, a CodePane that derives from LimitedTextEdit and adds a highlighter, a gutter, bracketPartner and isCommandAt. Then I'll add editorMarks(), which showDebugMarkers appends to its own list. Because CodePane is a LimitedTextEdit, the limitRefused loop in setUpPanes can keep using both panes. It needs a cast, though, because the initializer list now holds two different pointer types. I'll connect cursorPositionChanged to showDebugMarkers so the partner mark follows the caret.

The edge cases come from the comment rule: everything after a line's first ";" is dropped by compiling. A bracket inside a comment must not be marked, and pairing has to skip such brackets across lines. That is why isCommandAt and bracketPartner both follow the compile rules. I check the caret position first and then position - 1, so a bracket just before the caret counts too. For the fault mark I'll store m_faultBracket as a code pane offset. It is shown only while m_codeChanged is false, because after any edit the offset may no longer point at the bracket. Setting it on a failed compile is probably a job for the compile code, which still needs a look. Tests should pin down the colours per offset, the partner and unpaired marks in each of these cases, the fault mark after a compile, and the line-number setting.